Writing a large bitmap into a BMallocIO is slow. The buffer is big and is filled once, and on 4 KiB pages the page faults cost more than decoding the image. Large in-memory buffers should fault in faster. Growing them must still keep their existing contents intact, and must still zero-fill any gap opened by SetSize.

Right now BMallocIO::_Reserve just reallocs fData up to the wanted size and records fMallocSize. Every page of a multi-megabyte bitmap buffer then faults in separately at 4 KiB. I plan to advise the kernel with madvise(MADV_HUGEPAGE) once the reservation reaches at least twice the 2 MiB huge page size. I won't switch to mmap-ing the buffer myself, because that would bypass realloc's growth and copy path and need separate freeing. The buffer comes from the heap, so I round the start up and the end down to 2 MiB boundaries and mark only the huge pages that lie wholly inside it. That way neighbouring heap memory keeps its own advice. If no whole huge page fits, I skip the call. Failure of madvise is harmless, so I ignore its result. I need cstdint and sys/mman.h.

The test should pin down that the advice never changes contents. It writes several MiB in repeated chunks so that realloc grows the buffer across the threshold more than once. It checks BufferLength and every word against a known pattern. Then it extends the buffer by 5 MiB with SetSize and checks that the first and last new bytes read as zero.